A line that holds many instructions parses in quadratic time. Each instruction on it makes the parser rescan the rest of the line, and search the taken text again for line feeds and comments. Such lines should parse in linear time, with the same errors and results as now.

Today `read_instruction` calls `take_instruction`, which scans from the cursor to the instruction's end. It then searches that text again for '\n' and ';'. When `parse` reports a second instruction, the cursor seeks back to it, and the next call takes and searches the same tail once more. That is why a line of many instructions costs quadratic time. I will have the lexer note, while it scans, the position of its last line feed and of its first comment, and expose these through `last_break()` and `first_comment()`. Both are reset at every take. The module parser remembers where a split text ends (`split_end_`) and slices the later parts from it instead of taking them again.

The positions are absolute, so each part filters them against its own start. A part is "several lines" only when `last_break >= start`. The comment error needs `start <= comment < last_break`, which matches the old check of a line feed after the comment. `next_instruction_in` must stop at ';', so words inside a comment never look like another instruction. Tests should cover a long line of instructions, a comment inside a multi-line instruction (same error and position), and `%x =` inside a trailing comment.